Several of the web tests and benchmarks each define their own private helper that builds a string by repeating a fragment a given number of times. The parse-bounds test has one called repeatedText, the page-bounds test has one called repeated, and the layout benchmark has a third that also reserves capacity first. They do the same job with different names and small differences. I'd like one shared helper that all of them use, so the stress inputs are built the same way everywhere and new tests don't add yet another copy.

Right now the parse-bounds test file defines a free function, repeatedText, that appends a string to an empty buffer a given number of times. It uses it to build its pathological inputs: forty thousand nested divs, twenty thousand nested anchors, twenty thousand open table cells. It also builds the ordinary page with list items, table rows and unclosed font tags. The page-bounds test has the same loop under the name repeated. The layout benchmark has its own repeated that reserves text.size() * times up front. None of these is needed locally. They are copies that drift apart in name and detail.

I'll put a single repeated helper in a shared test support header, WebTestSupport.h, inside a testing namespace. Each file then includes that header and drops its local copy. The benchmark's version reserves capacity before the loop, which is the better of the three for inputs this large, so the shared one should probably keep that. Its results are identical to the simple loop either way.

In the parse-bounds file the helper is called as testing::repeated. That file sits inside ui::web, so the name should resolve to ui::testing, though I still need to check it doesn't clash with gtest's ::testing. The page-bounds file brings the name in with a using declaration so its call sites stay unchanged. The benchmark names it fully as ui::testing::repeated, since it probably lives outside the ui namespace. I could have left repeatedText as a thin wrapper, but that just keeps a second name alive. Renaming the call sites keeps them in one place.

Two things need checking: that the header lands where all three targets can include it, and that the build files link or list it for the test and benchmark binaries. Behaviour should not change. The inputs handed to withinParseBounds are byte-for-byte the same strings as before, so every expectation should hold as it is: the "段1999", "后文", "链" and "格" markers still survive, and the ordinary page still passes through unchanged. The existing tests already pin this down, so no new assertion is needed. A failure after the switch would point to a difference in the shared helper rather than in the parser.